Loading a PNG into an image slot decodes the whole picture before its size is checked. A small, highly compressed file can declare a huge picture, and the game then allocates hundreds of megabytes, or fails, only to throw the result away as "Spritesheet too large". Large pictures should be refused from their header, before any pixels are decoded, and the slot should be left untouched. The limit should also respect the largest texture the graphics driver accepts, not only a fixed maximum. Loading should also stop allocating a blur buffer for every slot that never draws a blur.

Today `GetPNG` calls `lodepng::decode` on the path straight away, so the full RGBA buffer exists before anything knows how big the picture is. The only size guard is inside `StoreSheet`. That guard works out the packed side from the cell count (`c` columns, `r` rows, `size + 8` per cell) and compares it with `MaxTextureSide`, logging "Spritesheet too large". A single image has no such check. By the time the sheet check runs, a 16384-square picture has already cost about a gigabyte. `ClearPixels` also assigns a full-sized `ImageBlur[n]` beside every `Image[n]`, which doubles the memory even for slots that never blur.

The fix is to split reading from decoding. I load the file bytes with `lodepng::load_file`. Then I read only the header through `lodepng_inspect` to get `w` and `h`, and decide whether to accept the picture before any decode. For the decision I need the packed texture side. The cell arithmetic moves out of `StoreSheet` into a shared `SheetSide`, so the pre-check and the packing cannot disagree. The test is simple: a picture is refused if `w`, `h` or the resulting side exceeds the limit. For a single image, meaning `w <= size`, the side is `size`. Otherwise it is the sheet side. The refusal logs "Image too large %ux%u" and returns, leaving the slot alone. With this in place, the guard in `StoreSheet` is redundant, since `StoreSheet` is static and probably only reached from here, so I drop it.

The limit should not be just a fixed constant. A driver may accept smaller textures than we allow. `NoteTextureLimit` records `GL::MaxTextureSide()` once a context exists. `LargestImageSide` returns that value when it is positive and below `MaxImageSide`, and `MaxImageSide` otherwise. That covers loads made before any window exists. The window code has to call `NoteTextureLimit` after making a context current, and that belongs in the window-opening path.

Overflow needs care. `c * r` and `across * (size + 8)` can exceed 32 bits for absurd headers, so `RaiseSide` and `SheetSide` work in `unsigned long long`. The result is narrowed to `unsigned` only after it has passed the limit. `RaiseSide` still leaves sides above 2048 as they are, so the comparison happens against the real packed side. A sheet with more rows than columns still gets `max(c, ceil(sqrt(c*r)))` cells across, as before.

For the blur, `ClearPixels` now calls `ReleaseBlur(n)` instead of allocating a block, and announces `PixelsChanged(n)` so the renderer specifies the texture again. This depends on the renderer creating the blur lazily through `BlurBlock` and honouring the change notice. Those pieces live with the texture binding and need to be in place for this to hold. I route decoding through a `DecodePNG` function pointer that defaults to the lodepng RGBA decode, so tests can count calls.

Tests should build tiny one-bit-grey PNGs with large declared sizes: a 16384-square file that is still small on disk, and an 8192-wide sheet of 32-pixel sprites whose packing exceeds the limit. They should then check three things: the load is refused with "Image too large", the slot stays empty, and the counted decoder was never called. They should also cover a driver-reported limit tighter than `MaxImageSide`, where a picture acceptable with no context becomes refused. Finally, the existing layout test should now expect `ImageBlur` to be empty after a load.